On the supply-order entry form, the Explore and Print buttons do nothing useful. Both only show "Esta función aún no está disponible en esta versión." Users need Explore to browse existing supply orders, and Print to produce the printed supply order for the one being entered, with all of its lines. A line whose article no longer exists should still print, with an empty article name. Without these two features, orders can only be entered and never reviewed or printed from this screen.

Right now the constructor gives btnExplorar and btnImprimir one shared lambda that calls ShowMessage with the "not available" text. The feature is missing, nothing is broken. For Explore I open the order explorer form modally with this form as owner. The global frmExplOrdSum pointer may already be set by another caller, so I save the previous value, point it at the new instance while the modal runs, and restore it afterwards. A unique_ptr owns the form so it is freed even if ShowModal throws. That needs the explorer's header included here.

For Print, the working table tblTemp may be in dsInsert or dsEdit state, so I Post it first. Otherwise the line being typed would be left out. The detail data comes from a TQuery over the temp table. I build it with the existing RenglonesConArticulo(tmpName, "") helper and run it through HagaSQL against kAlias. That query probably joins articles with a left join, so a line with an unknown article still appears with a blank name. I could point the report straight at tblTemp, but then the article names would be missing.

The report form takes DM->tblMvtOrdenSumiMaestro as DataSource1 and the query as DataSource2, then calls QuickRep1->Preview. A unique_ptr owns the report form, and the global frmRptOrdenSuministro is reset to nullptr afterwards so nothing keeps a dangling pointer. This needs the QuickRpt include. I still need to check that the master table is positioned on the current order when Print runs.

Tests should check three things. The previewed report text contains the order number, the supplier, every line including one with a missing article, and the total. A line left unposted in tblTemp gets printed. Explore opens the explorer and leaves frmExplOrdSum as it was before.